Each per-IP summary in a report keeps its own copies of the country, province, city and ISP strings, plus a sample URL and reason. On reports with hundreds of thousands of IPs this makes the per-row memory needlessly large, because many IPs share the same location. The summaries should stay as cheap as possible per IP. CSV and file export must write exactly what they write today, including quoting and NAT rows.

Today `IpSummary` has public string fields, `country`, `province`, `city`, `isp`, `sample_url` and `sample_reason`, and each is filled separately for every IP. I plan to give the summary a shared, immutable `GeoInfo` that it points to, set through `set_place`, so IPs with the same location can probably share one object. The fields become accessors. That also lets the summary tell "never looked up" (empty texts) apart from "looked up, nothing found" or "a field left empty" (both "未知"). I pick this over interning each string separately because the four texts travel together from the geo lookup. The sample URL and reason always change as a pair, so `set_sample` sets both at once and can store them compactly. A later call must fully replace a longer earlier sample.

The export tests in this file build summaries by hand, so they have to use `GeoInfo` plus `set_place` and `set_sample`. In the big chunked-report test the URL used to be set once before the loop. Now it must go in with each reason, since the two are set together. The interrupted-export test passes an empty reason. The quoting test should still check the embedded quote, the leading space and the newline in the place fields, and the comma in the URL. Other call sites, such as the analysis tests, the reference report and the UI bench, need the same switch to accessors.